In the Windows `TScratchFile::Append`, the starting offset is held in a local named `at`, and the loop declares an `OVERLAPPED at` that hides it. The returned offset is correct, but it reads as wrong and can trip hidden-declaration warnings. The offset callers get back should be unambiguous.

Right now `Append` saves `size_` into a `std::uint64_t at` before the write loop. Inside the loop, each pass declares `OVERLAPPED at = At(size_)` for the current write position. That inner name hides the outer one for the loop body. The final `return at` sits outside the loop, so it still returns the saved starting offset and the behaviour is right. The trouble is that a reader sees two different `at`s, one an offset and one an OVERLAPPED. A compiler that warns about a local hiding another local will probably flag it, and with warnings treated as errors that could stop the build.

I'm renaming the saved offset to `start` and returning that. I'm keeping `at` for the OVERLAPPED because it mirrors the `At` helper it comes from. The lock, the chunking of writes and the `size_` updates stay the same. Alongside this, the run tests list the output folder. They should pin that a successful run leaves only out.tif. A failed run should leave out.tif only when an earlier one existed, and nothing otherwise, so no tile scratch file is left behind.